On Linux, the Apple Music account actions lead nowhere. "Subscribe" asks the desktop to open an address in the Music application, which does not exist here. "Privacy settings" points at a macOS System Settings pane. Subscribing should open the subscription page in the web browser. Managing access should bring up the application's own Apple Music connection panel, and both actions should be callable from the QML interface.

Right now `openSubscribePage` and `openPrivacySettings` both pass an address to `m_openUrl`. The first uses a "music:" scheme that only the Apple Music app handles. The second uses an `x-apple.systempreferences` address. On Linux there is nothing to receive either one. Apple Music consent on this platform lives inside the application, because the Linux layer keeps the connection itself. So "privacy settings" really means our own connection panel. For the subscription, I will keep the web address as a class constant and open it through the same URL opener, so tests can still intercept it. The panel is different: the auth service does not own any UI, so it should not try to show one. Emitting a signal, `connectionPanelRequested`, lets whichever view hosts the panel respond. That means `openPrivacySettings` can no longer be const, since it now emits.

Both methods become Q_INVOKABLE so the QML can call them directly. The QML side still needs a look, to connect the signal to the panel that actually shows it. The opener test should check that subscribing hands over exactly one address, the web page. It should also check that the privacy action emits the signal once and passes nothing to the desktop, so the opener count stays at one.